The BIOP profile body tests need tidying while the reader code underneath them is being reworked. Right now there are two overlapping tests for lite components. One table-driven test always assumes exactly one tap. A second, stand-alone test covers a ConnBinder that declares no taps. I want a single test that takes the tap count as one of its parameters, so the no-tap binder is just another row. The log capture helper should also come from the shared test support code, not from a DSM-CC-only header, so that other suites can use it.

The test ReadsLiteComponentCountMinusTwoFurtherComponents takes a gateway profile and writes a given number of lite components, each of `i + 1` bytes of 0x5A. It then sets `lite_component_count` and checks that the decoder returns `lite_component_count - 2` further components, never going below zero. Every row assumes the default single tap, and the test ends with `taps.size() == 1u`. A separate test, ABinderWithoutTapsLeavesTheNextComponentWhole, clears the taps and writes one 17-byte component. It checks that `taps_count` is 0, that the tap list is empty, and that the component comes back whole. The two tests cover the same rule about the location and the binder, yet they live apart, and each checks the tap count against a fixed value rather than a row parameter.

I am folding the no-tap case into the table. Each Case gains a `taps` field, and the spec's taps are resized to that count before building. The tap assertion then compares against `c.taps` instead of a fixed one. The rows become {0,0,1,0}, {2,1,1,0}, {3,1,1,1}, {4,2,1,2} and the new {3,1,0,1}. The last one is the binder without taps, with one further component expected. I am dropping the old {1,0,0} and {2,0,0} rows. Count 0 still covers the below-two floor, and {2,1,1,0} still shows a written component being ignored when the count leaves no room for it.

I am changing the component payloads from `i + 1` bytes to `17 + i` bytes, matching the 17 bytes the stand-alone test used. A one-byte component could probably come back "whole" even if the binder wrongly took bytes for a tap it never declared. A component of 17 bytes or more makes that mistake visible in the size check. The stand-alone test also asserted `taps_count` directly. The merged test checks only `taps.size()`. I think that is enough here, but I still need to confirm that `taps_count` cannot drift from the list size.

The log capture helper is moving into the shared test support helpers under the `testsupport` namespace. So the include changes, and the `using` changes from `testlog::LogCapture` to `testsupport::LogCapture`. The TraceLinesInOrder test and others in this file keep using `LogCapture` unqualified, so their bodies stay as they are. Any other suite that still includes the old DSM-CC log capture header will need the same switch. I still need to search for those.

The reader rework going on alongside this is the reason to keep these tests tight. The module parser now bounds each BIOP message with a sub-reader of `message_size`. The section parser scopes everything after the three header bytes to `section_length`. Tail reads now go through `take_rest`. The profile body decoder probably moves the same way. What this test should pin down is that the tap count written is the tap count read. It should also pin down that exactly `max(count - 2, 0)` components come back, each with its tag and full length, whether or not the binder carries a tap.